Several test files each define their own copy of the same gaming-session token and the same powercfg "plan does not exist" error text. If the simulator's message or the token format changes, every copy has to be updated by hand, and any copy that is missed leaves those tests out of step. One shared definition is wanted.

The shared test-helper header already holds the power-setting GUID strings such as kBoostMode, kMinimumState and kCoreParking in the testing namespace, next to helpers like power_row. Meanwhile the gaming preset test, the elevated-session test, the simulator power test and the fault-table test each declare a file-local kNoSuchPlan or kToken, or both. These copies are identical today but can drift apart. I will move both strings into that header as inline constexpr, next to the GUIDs, with a short comment. Each test then pulls them in with a using-declaration. The gaming preset test also swaps its local kGameDvr and kPrioritySeparation targets for using-declarations, so those targets probably need to be in the testing namespace already, or be added in the same pass.

Only what is truly shared moves. kOtherToken, kOneClass and kPreviousPlan are used in a single file each, so they stay local. The error text must keep its trailing \r\n exactly, because the tests compare it byte for byte against the simulator's output. I also need to check that nothing else in the testing namespace already uses these names, or a using-declaration would clash. No new test is needed: the existing tests still pass only if the shared values match the old copies.